Transferring an old Access (Jet) database freezes the transfer screen while the file is read. A damaged file can also keep the reading going forever. The window should stay painted and show that reading is in progress. A reading that never ends should fail like any other damaged file.

Today le_jet forks a child that reads the file through libmdb and writes the rows to a pipe. The parent blocks in read() until the pipe closes, then waits for the child and fails the reading only if the child exits badly. That covers a crash, but it leaves two gaps. A child stuck looping over pages blocks the caller forever. The GUI thread also gets no chance to process events, so frm_transfBD looks dead. I will poll the pipe every tenth of a second. Each time the poll comes back empty, I run an optional callback. Past a generous limit I SIGKILL the child and report the same "danificado" error. A thread was another option, but polling keeps le_jet synchronous and simple. I will keep EINTR handling on both poll and read.

The callback defaults to empty, so existing callers compile unchanged. TransferenciaBD reports progress with an empty table name and zero counts while it reads. Every progress consumer then has to treat an empty name as a "busy" signal. The form shows an indeterminate bar, and the command line and the tests skip that call. Tests should check that progress for real tables is unaffected. A timeout test would be slow, so it probably needs the limit injectable.